Replies to the radar time test are read one socket read at a time. When an answer arrives split across two or more reads, its pieces are thrown away and the answer is never counted. The test should count every answer once all of its bytes are in, whatever way TCP splits them.

Right now stTimeTestReply::parseRead looks at one read alone. It finds each frame head, copies out 40 bytes, skips bytes that come before a head, and drops a trailing piece shorter than 40 bytes. TCP does not keep message boundaries, so an answer cut between reads is lost. I want the parser to take a buffer that the caller owns. Each read is appended to that buffer, and whatever is not used stays behind for the next read.

I prefer this to having the dialog stitch reads together itself. Only the parser knows where a head starts. Two edge cases need care. First, if a head is found but fewer than 40 bytes follow it, I keep everything from that head on, which is at most 39 bytes. Second, if no head is found, I keep only a tail that could be the start of a split magic, checked through endsWith on its prefixes, so the buffer cannot grow without limit. I trim the front once per read.

The dialog then needs a `received` member, which is cleared on test and on connect. The tests should check answers that are split across three reads, a head that is split between reads, and how many bytes are left in the buffer at the end.